The local test server's lobby channel does not answer whispers. Players on one machine can chat in the lobby but cannot whisper each other. The channel should deliver a whisper to the nickname it names, echo it to the sender, and report a nickname nobody plays as not connected. This lets the lobby's whisper flow be exercised end to end.

Today the lobby channel in CLocalTestServer echoes PK_LOBBY_CHAT back to its sender and answers quit and friend-list requests, but nothing handles PK_WHISPER. A whisper therefore goes unanswered. The lobby relays a chat line by returning it to the one sender, but that pattern does not work here: a whisper has to reach a second client, the addressee. So I register it with OnFrom and return Deliveries, the way ListRooms already addresses clients. I declare Whisper(int, const FakePacket&) next to EnterLobby and ListRooms.

The request carries the sender's nickname and the addressee's nickname in two 17-byte fields, then the text up to a zero. I look up the addressee through m_room.ClientOf under m_mutex. If no client plays that nickname, the sender alone gets a PK_WHISPER_RECV marked not connected (0x26). Otherwise the sender gets an echo marked 'e' naming the addressee, and the addressee gets the text naming the sender. A test should pin down the echo, the answer and the not-connected line as they appear in the lobby's chat. The header comment also has to mention the whispering.